If the temporary PCM file cannot be opened when writing an M4B, the join should not quietly go on with zero frames and no valid file handle. It should show an error naming the file and mark the join failed.

Today EncodeM4bOutput keeps the result of in.open in a flag. When the open fails, it passes 0 frames and an fd of -1 into EncodeM4b, and the user is probably left with an empty or broken file and no message. I will return early instead: ShowError names TempPcmFile, host_.SetJoinFailed is called, and true is returned as the other failure paths probably do. After that check, TempFrames and in.handle need no conditionals. A test should open a missing temp file and check that the error appears, the join is marked failed, and EncodeM4b never runs.

In the encoder file, two comments need fixing. The BlocksFor comment should state the four-worker cap, which matches min(..., 4). The comment above PlanarFeed should state the lifetime rule: the feed is built before the workers, so it outlives them. I am also dropping started_ = true from EncodeWhole. Where started_ gets set from now on still needs a look.